SameBlocks, which checks whether a macroblock's four sub-blocks share the same prediction direction and motion vectors, is slower than it should be. The four direction bytes are usually written just before the call, and the current way of reading them back stalls. The result must stay exactly the same.

Right now SameBlocks copies the four bytes of mb.blockPredDir into one uint32_t with memcpy. It treats them as equal when that word matches its low byte replicated by 0x01010101. The bytes are probably stored one at a time shortly before this check runs. A single 32-bit load that spans several recent narrow stores cannot be forwarded from the store buffer, so it waits until those stores retire. That wait is the cost. The motion-vector comparison reads whole elements through bits(), so it likely avoids the same stall, and I leave it as it is.

My plan is to read the directions the same way they were written, one byte each. I XOR dir[1], dir[2] and dir[3] against dir[0], OR the three results, and compare with zero. This matches the style of the mv checks and needs no branches. The int8_t values promote to int, and XOR of equal values gives 0, so negative directions are handled correctly. A test should check that the old and new logic agree on every direction pattern, including negative values and cases where only one sub-block differs.